When the copy of the data file fails partway, for example on a file size limit or a full disk, the previous copy is already damaged. A failed copy must leave the old target exactly as it was, with no stray partial or temporary file left in its directory. A successful copy has to behave like an in-place overwrite. An existing target keeps its permission bits. A target given as a symbolic link stays a link, and the file it points to receives the data. A newly created target gets the usual permissions for a new file under the current umask.

Today `Kopie` opens both files through a helper that opens without blocking, accepts only a regular file and then clears `O_NONBLOCK`. The source becomes a stdio stream via `fdopen`. The target is probably written in place, so a write that fails, such as the error 25 case driven by a file size limit in `WriteFailureIsReported`, leaves the old copy already overwritten or cut short. The existing test checks only that the error is reported, not what is left on disk.

To make the copy all-or-nothing, I plan to write into a temporary file in the target's directory and rename it over the target only after the data has been written and flushed. Truncating and rewriting in place cannot meet this. Neither can writing to a separate backup, because a reader of the target could still see a half file. The rename brings side effects I have to undo on purpose. The new file would carry default permissions, so I copy the mode of an existing target onto it. Renaming onto a path that is a symlink would replace the link itself, so I resolve the link and rename onto the file it names. I also fsync the directory so the new name is durable.

The temporary file is the other edge. On any read or write failure it has to be unlinked, and the old target has to stay untouched. A terminating signal during the copy must not leave it behind either, so I keep its name where an exit path can remove it. The copy loop becomes plain `read`/`write` with EINTR retries instead of stdio, so a short write is noticed directly. The periodic copy should skip a data file that is a character device such as /dev/null, because there is nothing to copy and the copy would never end. That probably needs a check in the caller, plus a check in the measurement tests that /dev/null works as a data file.

In this test file, `ContentArrivesUnchanged` should set the target to 0640 before copying and assert afterwards that the mode is still 0640. It should then create a relative symlink "odkaz" to "b.txt", copy through it, and check with `lstat` that it is still a link while b.txt holds the new content. For the freshly created "novy.txt", I read the umask by setting it to zero and restoring it, then expect `0666 & ~maska`. That matches what a plain create would give.

`WriteFailureIsReported` gets an existing target with known content, "stara kopie\n". After the failing child exits, that content must be unchanged. The directory must also hold exactly two entries besides "." and "..": the source and the target, with nothing temporary next to them. I count entries with `opendir`/`readdir` under a `unique_ptr` with `closedir` as the deleter, which needs the new includes for dirent, cstring and memory.